The docked windows (status table, trending, timing) get squeezed when their frame inside the main window is smaller than the controls need. Today the controls are simply cut off at the frame's edge and cannot be reached. A docked window that is too small for its controls should scroll instead, so every control stays usable. Closing and reopening a docked window must behave as it does now. The main window should also open large enough to show the docked windows whole beside the main form. Where the screen has too little room for that, it should open maximized.

Right now `DockedChild::Dock` hands `this` straight to the `QMdiSubWindow`, so the frame resizes the window itself. The controls are placed at fixed twip positions and nothing sets a minimum size from them, so a small frame just clips the window. `frmTrending` builds its own sub window the same way. Its `Form_Resize` takes `sub_->size()` as the outer size it lays the graph into.

My plan is to put a `QScrollArea` between the frame and the window. I create it lazily in one place, `Scroller()`, so that both `Dock` and `frmTrending` use it. I'll set it to resize its widget, so the window fills the view when there is room and keeps its minimum size, and scrolls, when there isn't. For that the window needs a real minimum size. A helper will set the minimum width and height from the bounding rectangle of the window's direct, non-window children plus a margin. Each form will call it after building its controls. I could put a minimum size on the sub window instead, but that would stop the user from shrinking the frame at all. It would also push the MDI area around, and scrolling is what's wanted.

The scroll area brings a few edge cases. The frame now sends its close to the scroll area, not to the window, so the window's own `closeEvent` would no longer decide whether it goes. A small subclass fixes this. It forwards the close to the inner widget and ignores the event if the widget refuses. When the close succeeds, the scroll area hides too, and a later `show()` on the window would leave it inside a hidden scroll area. So `setVisible(true)` also shows the scroller. The code that tells which child is active probably reads the object name of the sub window's widget, so I'll copy the window's name onto the scroll area. That still needs a check. `Form_Resize` in trending wants the window's own size plus the frame's chrome, not the sub window's size. `FrameSize()` gives that: the window's size plus whatever lies between the sub window and the scroll area.

The main window's first size also has to change. `WholeSize()` gives a window's minimum, taking its layout's total minimum into account, plus the sub window's contents margins. Routes can take the largest of the three docked windows and add the main form's design width. `frmMDIMain` can then work out the least size its layout needs with an MDI area that large. It resizes to that size, or maximizes if the screen's available room is smaller. Separately, the status table's placement helper becomes a free function over twip rectangles, so the right-hand controls can later move with the grid's frame.

Tests should pin down several things. A window shrunk below its controls' bounds gets scroll bars and keeps its minimum size. Closing the frame while the window refuses leaves both the window and the frame open. Showing the window after a close brings back a visible scroll area. The scroll area carries the window's object name. `HoldControls` sets the minimum to the children's right and bottom edges plus the margin, and only in the orientations it is asked for. `FrameSize` falls back to `size()` when undocked.